When attaching a video that turns out to be unplayable, with an invalid status or no media, attachVideo still reports success after warning. Callers cannot tell the load failed. The call should report the refusal. It also should not stop a player that has nothing loaded or is already stopped.

Right now attachVideo always calls stop() first, even when nothing is loaded. It reads the status synchronously after opening, warns through warnInvalid() when the status is STATUS_INVALID or STATUS_NO_MEDIA, and then returns VIDEO_OK anyway. That means a caller proceeds as if the file were attached. I want to keep the warning and the actionStatusChanged emission exactly as they are, and only change the return value to VIDEO_REFUSED when the status is unplayable. Failures the player discovers later are still reported asynchronously, so the return value covers only what is known at attach time.

For the stop, I guard it. It runs only when m_path is non-empty, m_media exists, the status is not STATUS_NO_MEDIA and the state is not STATE_STOPPED. Otherwise there is nothing to stop, and stop() probably has side effects I don't want on an idle player. Callers of attachVideo that assume VIDEO_OK may need a look. A test should attach an unplayable file and expect both VIDEO_REFUSED and the warning.